The JPEG option mappers DctOf and ColourSpaceOf hide their default values behind a catch-all branch. A newly added enum value silently falls into that fallback and gets no compiler warning. Each mapper should name every enum case explicitly while keeping today's results.

Today DctOf switches on TJpegDctMethod. It returns JDCT_IFAST and JDCT_FLOAT for their cases, and a default branch returns JDCT_ISLOW. ColourSpaceOf works the same way: the visible cases give JCS_CMYK and JCS_YCCK, and default returns JCS_YCbCr. The trouble is the default label. Switch-coverage warnings stay quiet whenever a default is present, so if someone adds a DCT method or colour space, it quietly maps to ISLOW or YCbCr. The plan is to replace default with an explicit case for ISLOW and for YCbCr that just breaks, and to move the fallback return below the switch.

I'm keeping the return after the switch rather than returning inside the last case. That way the function still returns a value if the enum ever holds an out-of-range number, and compilers that don't reason about enum ranges won't warn about a missing return. The mappings for known values stay exactly as they are. A test should check every enum value against its libjpeg constant. I should also check whether the colour-space enum has other cases besides the ones I can see, and confirm they are all listed.